The simulated camera module keeps its own copies of the command numbers and config-record layout as bare literals: 26, 27, 29 and 31 to 34 in its command switch, plus local constants for frame size, quality, AGC, the AGC mirror slot and the entry count, and a bare index 8 for white balance. The serial side, the main window and the serial transport each keep their own copies too, under differing names. Nothing keeps these copies in agreement, so the simulator could drift from the real protocol unnoticed. Every part should read the command numbers and record layout from one shared definition, with no change in behaviour.

Today ModuleState builds a settings vector of 25 entries. It seeds entry 1 (frame size) with 5 for QVGA, entry 2 (quality) with 12, entry 8 (white balance) with 1, and both entry 9 (AGC) and entry 14 (AGC mirror) with 1. handle() switches on raw values. 26 sets the mode, 27 returns it, 29 returns the config record, 31 stores Wi-Fi credentials and restarts the join countdown, 32 returns the stored SSID, 33 returns the big-endian address, and 34 answers status polls. Any other cmd from 1 up to but not including the entry count writes into settings, and a write to AGC is copied into the mirror slot. The same numbers also live in the main window's private enum and as kCmd constants in the serial connection and transport code. Command 31 alone goes by three names there: WIFI_CONFIG, kCmdWifiConfig and kCmdWifiCredentials.

I am moving all of these into a shared Command set. This file will use Command::FrameSize, Quality, Awb and Agc for the seeds, and the named commands for the switch cases. The entry count and mirror slot will come from Command::ConfigRecord. The main window's removed record size of 50 probably equals 25 entries of two bytes each, so the record layout belongs beside the commands. I could have kept local names and just added a comment pointing to the others, but that leaves four copies that can still diverge. The numbers are also used as switch labels, as vector indices and in comparisons with a uchar, so the shared definitions have to be plain integral constants or an unscoped enum, not a scoped enum that needs casts.

One edge matters. The default branch treats every cmd below the entry count as a setting. If Entries ever grows to 26 or more, SetMode and the other commands with explicit cases would still be caught by them, but one without a case, such as 28, would be written as a setting, and the layout and the command numbers are now coupled in one place. A static check there that the first non-setting command is at or above Entries would be worth adding. The other users (serial connect, serial transport, main window) switch over at the same time. The retry count of 10 becomes Command::Retry::Normal.

Tests should pin the wire values so the rename is provably neutral. Sending Agc should update both Agc and AgcMirror in configRecord(). GetMode, GetSsid, GetAddress and WifiStatus should answer as before. A fresh module should report a QVGA frame size. A command at or above Entries that is not handled should leave the record unchanged.